Several source files no longer follow the project's formatting style. Lines run past the column limit, and short switch cases are laid out differently from one file to the next. Anyone who runs the formatter on a file they touch picks up unrelated reformatting, which buries the real change in noise and makes review harder. The wanted outcome is that every affected file already matches what the project's formatter produces, so running it again changes nothing. No behaviour may change: the program should draw, lay out and respond exactly as it does now.

This file has several lines past the column limit the rest of the code keeps to. In ArtFor, the kAntiAir and kFlag cases each put a range check, a conditional and a return on one long line. In DrawHoverBox, the PlaceHoverBox call is one long line. The same goes for the ComputeLayoutWithin call in layout_screen and the LayoutForClient call in ResizeScreen. In draw_cell, the kText case is spread over three lines even though it would fit on one. The kTextInRect case next to it is too long for a single line. The other files have the same kinds of drift: long calls and conditions, trailing comments on the ModalRule enumerators padded with extra spaces, and requires-expressions packed onto one line.

The cause is not a bug in the logic. The code simply does not match the formatter's output. Whoever next runs the formatter on one of these files inherits this churn in their own change.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand wrapping only approximates the tool's choices, so the next formatter run would still produce differences. The formatter gives a single fixed layout. I also considered raising the column limit until these lines fit, but that would loosen the style for the whole codebase just to suit a few lines. I will accept the formatter's output as it stands, including forms that look a little odd, such as the spacing it puts in "Logic & l" inside requires-expressions. Hand-fixing those would be undone on the next run.

The edge cases are all about making sure nothing but whitespace and line breaks moves. In ArtFor, the bounds stay exactly as written: 1 to 3 inclusive for AntiAirSurface, and 0 up to but not including 200 for FlagSurface. Only the line break between the case label and the return changes. The kText case collapses onto one line because it fits, while kTextInRect stays split, which is expected from a width-based rule. The Chinese message in ReportLoadFailure is split across adjacent string literals. I need to confirm the concatenated text stays the same and no characters are lost or duplicated at the split. The same check applies to the printf format string in ColourWords, whose arguments only move between lines.

To test this, the build should succeed and the existing tests should pass unchanged. That is a weak check that no token moved. The stronger check is to run the formatter a second time and see that it changes nothing, so the tree stays clean from now on. Comparing the object code before and after would be a further sign that only layout changed, though debug line information will differ.